The HPGL reader sources and their tests are not formatted consistently. Trailing comments in the reader's class declaration do not line up with their neighbours, and many statements run past the project's line-length limit. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In the private part of TvdHPGLReader, some trailing comments sit one space after their code while the members next to them have comments aligned in a column. This happens in TLabelState with Relative and RelativeDirection, with FSheetSet beside FHPGLMode, and with FBudget below the FDrawnMinX line. The formatter aligns comments on consecutive lines, so I pad those three spots to match the surrounding column. None of this changes any declaration, default value or comment text, so behaviour stays the same.

The same pass affects the other HPGL files. In the reader implementation, long initialisers, the message built in Fail, the PushQuad calls and the if/else in AddPolygonPoint get wrapped or split onto separate lines. In the tests, long EXPECT lines are wrapped, several comment columns are realigned, and the includes are put into sorted order. I keep this purely to whitespace and ordering and do not mix in any logic edits. No new test is needed. The existing tests should still pass unchanged, since only layout moves.